The video stream test is flaky on a busy machine. It requires ffprobe to report exactly 30/1 for r_frame_rate, but ffprobe guesses that value from capture-time stamps, and those become uneven under load. The test should still confirm the stream runs at about 30 fps, without failing spuriously.

Right now PlayerDecodesTheStreamWithTheAskedKeyFrames probes codec_name, profile, width, height and r_frame_rate in one go and compares the result to a fixed string ending in r_frame_rate=30/1. The time stamps in the stream are capture times. When the host is loaded they jitter, so ffprobe's exact guess for r_frame_rate changes from run to run. Its average, avg_frame_rate, stays close to 30. The codec, profile and size checks are deterministic, so I keep them as exact string matches and simply leave the rate out of that string.

Next I probe stream=avg_frame_rate separately and parse the num/den pair with sscanf. I assert that both fields parsed and that den is positive, so a 0/0 or malformed reply fails with a clear message instead of dividing by zero. Then I expect the ratio to be near 30.0 within 1.5. That tolerance is loose enough for scheduling noise and still catches a wrong rate. The RTMP and RTSP tests probably need the same relaxation, since they also rely on live timing.